The due panel on the main window is not a component of its own. The reminder engine fills it directly: it builds label rows inside a bare group box and sets that box's title and a "Tag" property. Because of this the panel cannot be tested or reused apart from the engine, and the main window has no proper place to route its clicks. When a reminder window changes a memo, the owner is told only that "something changed", with no detail of what. We want the panel to be a self-contained view that the engine feeds. Memo-change notifications should carry what changed. There should also be a single call that both clears the caption and rescans.

At present Reminders takes a QGroupBox* frame2 in its Services. It owns a vector of row widgets, m_rows, and clearRows and buildRows delete and recreate those rows. buildRows loads the red, blue and sound gifs from the asset folder and stacks rows from a kRowTop and kRowHeight layout. The class formats the caption "60天到期备忘;(%1)条" itself and writes it onto frame2. It also stashes RingList() in a "Tag" property. This mixes the due-scan engine with panel presentation. Any test has to inspect a group box's children to find out what the scan produced.

I plan to give Services a DuePanel* instead. The panel will own rows, icons and the caption, and the engine will talk to it through clearRows, setCount and showScan(scan, ringOn). In the constructor I connect DuePanel::memoClicked to openRing, so a row click opens that memo's reminder window without the engine building click labels. The ReminderRing setting is read once in Command2_Click into ringOn. That one value decides both how the rows show the ringing state and whether the alert starts, so the two cannot disagree. If the read fails, the panel keeps what it showed and only the count is refreshed from m_last, as before: an unreadable table is not an empty one. MoveRing(true) still clears the rows and stops the alert, and both branches set the count to zero.

I also want rescan(). If run.Exiting is set it only sets the count to zero. Otherwise it runs the scan, which sets the caption from the new result. The main window probably repeats MoveRing(false)-then-scan in several places, and this puts it in one place. memosChanged becomes std::function<void(const MemoChange&)>, so the receiver can decide how the panel, the views and the delayed upload react. That means including store/MemoChange.h. The header drops the QGroupBox forward declaration and adds one for DuePanel.

The form setup code has to construct a DuePanel and pass it in, and every caller of memosChanged must accept the new argument. In the engine test, the Engine fixture builds a real DuePanel with fixed geometry. Its memosChanged callback counts the change and then does MoveRing(true) and Command2_Click, mirroring what the owner would do. Tests should pin down that the caption count tracks the scan, and that a failed read leaves the panel intact. They should also check that a clicked row opens a Form_Ring, and that rows follow the ringOn setting.